Filling a scroll box with many children is slow and unsteady. Each child that is added, placed, resized, shown or hidden makes the box measure all of its children again, and it may show or hide its scroll bars and realign each time. One page builds dozens of port check boxes this way. Callers need a nestable BeginUpdate/EndUpdate pair on the scroll box: changes to children inside it leave the scroll range and client area as they are, and the box measures once when the outermost EndUpdate runs. Outside such a pair, the scroll range should keep following children as it does today.

Today ScrollBox tracks its children through ScrollWatcher, an event filter installed on content_. On ChildAdded it installs itself on the new child, and on ChildRemoved it takes itself off. It then calls UpdateScrollRange for Move, Resize, Show and Hide on any child. The same filter also catches Wheel on viewport_ and forwards it to vbar_ when showV_ is set. The destructor has to remove the filter from content_, viewport_ and every child of content_.

The cost comes from there being no way to hold this off. A page that adds many check boxes and then sets each one's bounds triggers several measurements per box. Each measurement can toggle a bar and call Realign. A counter checked inside the event filter would stop that. But the Control layer already offers a place to hear about children, the ChildrenChanged hook. The header comment states that measuring should run when children come, go, move, resize, show or hide. I still need to confirm the hook fires for every one of those events. With it, ScrollWatcher only has to handle the wheel. The per-child filter setup and the destructor's loop over content_->children() both go away, and the lock sits next to the other state: BeginUpdate increments updateLock_, and ChildrenChanged calls UpdateScrollRange only when the lock is zero.

EndUpdate decrements the lock and measures only when that reaches zero, so nesting works and only the outermost call measures. An unmatched EndUpdate must not drive the count negative. If it did, the box would stay locked for good. So it does nothing when the lock is already zero, and measuring continues as children change. An explicit UpdateScrollRange call during a lock still measures, which is a fair escape hatch. Wheel forwarding keeps its current condition.

The port form is the motivating caller. It wraps the check-box building in the new pair, and it wraps the later showing of a unit's boxes as well. Those pairs nest, because building can happen inside the show pass.

The test should pin down the behaviour precisely. On a 300-wide form, put an alClient ScrollBox with no border, begin twice, and add five 90-high panels. ClientWidth must stay 300 after the first EndUpdate. After the second, ClientWidth must drop below 300 and the vertical range must be 450. A third, extra EndUpdate must leave the box live: hiding three of the panels brings ClientWidth back to 300 with no explicit update call.